In the hover and switch benchmarks, our side drains Qt's event loop only once per batch of mouse moves or page changes, while real input arrives one event at a time. This probably makes our figures look cheaper than Qt's, skewing the "ours / Qt" ratio. Both sides should be measured the same, event by event.

Today OursHover sends each WM_MOUSEMOVE through Perform and calls UpdateWindow, and OursSwitch calls SetActivePageIndex and then UpdateWindow. In both, QCoreApplication::processEvents runs only once, after the whole inner loop. Anything posted during the moves, such as update requests, queues up and may be coalesced into one pass. The cost per event is then not what a user would pay, and the ratio against Qt is not like for like. The header comment says Qt's side measures hover moves and the updates they post, so Qt probably already pays that cost per move. I still need to check that the Qt loops run the event loop once per move and per change.

The fix is to call processEvents inside the inner loop, right after UpdateWindow, in both functions. I could instead drop per-move processing on the Qt side, but that would hide real work there too. The RegionCache run goes through OursHover as well, so it changes with it. I will also note in the header comment that both sides go through the event loop once per move and per change. Afterwards the summary should show higher but fairer figures for our side.